Printing a document from the main window does not really print. It goes through the same path as opening, and for a print request it simply stops without handing anything on. Opening a document that no desktop application takes also ends silently, and so does one that a running application declines over the bus. Printing should ask for a printer and send the file off, telling the user plainly when a file cannot be printed. A document nobody opens should be offered to the applications that could open it.

Today MainWindow::OpenDocument fills in the window callbacks and builds a DocumentOpener from the data module, the client, the associations and the launcher. In the opener, a print request goes through program choice and the DDE lookup. After that it returns before ShellOpen, so nothing is printed. The launcher is also only asked to open with the desktop when there is no program, and no one is told if nothing takes the file. I want printing kept apart from program choice. The file type decides how a file is printed, so a spooler goes into the opener next to the launcher. The main window owns it as printSpooler_, a ProcessPrintSpooler, and hands it in.

The printer prompt comes in as windows.choosePrinter, bound to choosePrintTarget. This is probably so the opener can be tested without a dialog. The same goes for windows.chooseOtherApplication, which wraps ApplicationChoiceDialog::choose with the path, the extension and the candidate applications. A DDE request may also be declined after the window has gone on. So executeDde and ExecuteDdeCommand take a notTaken callback that falls back to the shell opening, and MainWindow's other uses of ExecuteDdeCommand probably need a look.

Tests should pin down several things. A print request never reaches the launcher. A missing file, an unprintable type or a missing office program is refused before any printer is asked for. A cancelled printer choice prints nothing. The desktop's "no application" answer offers the choice dialog only when no program of its own is set.